There is no way to see what a history file holds, or what a conversion would name its day files, without writing those files. I want a `--list` mode that prints one line per run in the chosen window and writes nothing. It should give the day-file base name, start, duration, km, points and note, plus a totals footer. Runs should also be fileable under their local day via `--timezone`. Bad zone, zone-plus-offset and unsupported GPX version input must be usage errors. The help must not advertise options the program does not explain.

Today the help tests treat `--help-all` as a synonym for `--help`, because Qt's parser offers it next to `--help`. One row also checks that the help names the default with the phrase "the XML day file is written". The option set is about to grow. It gains `--tcx`, `--gpx-version`, `--list` and `--timezone`, and the help text is probably being rewritten so it can group these, with its default stated as "What to write (none given: --xml)". Once the program writes its own help, `--help-all` is something its help no longer offers. So that row leaves the help tests and becomes a usage error expecting "Unknown option 'help-all'".

The new options bring new ways to misuse the command line, and each needs a row in `usageErrors_data` so the existing rule holds: bad usage reads and writes nothing. An unknown zone such as Mars/Olympus_Mons should be rejected with the zone quoted in the message. `--timezone` together with `--offset` should be refused, because they are two answers to the same question. A GPX version of 2.0 should point at `--gpx-version`. I match on a fragment of each message rather than the whole line, so wording around it can still move.

For `--list`, I want one data-driven test that runs with `--list --xml -C outDir` and checks three things. The exit status must be 0. Stdout must be exactly a tab-separated header followed by one line per run. Stderr must be exactly one footer line with run count, total duration, km and points. Passing `--xml` and an output directory on purpose shows that listing overrides a request to write: `written()` must stay empty.

The rows cover the interesting cases. A real history file runs only if the shared reference sample exists, so the test does not fail on checkouts without it. Its expected numbers come from its three laps. An empty window, `--day 1990-01-01`, must still print the header and a zero footer. A `--timezone America/Los_Angeles` window over the example walk must file the run at 06:55 UTC on 3 December under the 2nd. Its start times must carry the -08:00 offset. The note column must keep non-ASCII text such as "Café" and an en dash intact.

The harder point is naming. Suffixes like `_01` depend on how runs on one day are counted, and on days that come back later in the file. I could hard-code expected names, but that only checks my own reading of the rules. Instead I build a history with five runs on 25 and 26 October. One run on the 26th sits between runs on the 25th, and one at 23:30 UTC moves to the next day in Berlin. I list it and convert it with the same options, once plain and once with Europe/Berlin. I take the first column of each listed line, skipping the header, add ".xml", sort, and compare with the files written. I also insist on five names, so a collision that merges two files cannot pass quietly.

The loop calls `init()` so the second pass starts from an empty output directory. With `-q` the footer should not matter for that comparison, since only stdout is parsed. The new slots must also be declared in the class.